When a preset or host restore rebuilds the modulation rows, or folds one effect section and unfolds another, the new knobs decode their film strips again, and at 200 % they may do it twice: once at 100 % when shown, then again at the real scale on the first paint. Strips from a scale no longer in use also stay in memory. While the editor is open, each strip should be decoded once per scale. Strips of a scale that is left should go once no knob shows them. Reopening the editor should decode nothing new.

Today TeskJuceImageKnob::visibilityChanged calls loadImage with stripScale, which is the scale of the knob's last paint. A freshly built knob has never painted, so that scale starts at 1. Every knob made again by a restore therefore loads its strip at 100 %, and a paint at 200 % flags the reload and loads it a second time. The lookup goes through KnobImageCache::makeKey with the pixel width and height the knob covers, and that size depends on the scale. So the 100 % entry is a real, separate decode that is then thrown away in use. Nothing ever evicts an entry either, so after a switch of window size both sets of strips stay resident.

The fix belongs in the knob and the cache. The knob should load at the scale knobs are painted at now, through a cache-wide current scale, and not at its own last one. The cache should take the scale along with the key and a maker for the strip, so it can count what it decodes and let go of strips of another scale. It may only drop such a strip once no knob holds it, so loadImage has to clear stripImage before it asks for the new one. Otherwise the knob's own reference keeps the old image alive. I prefer this to keying the cache by scale alone. The pixel size already separates the scales, and what is missing is knowing which scale is live and who still holds a strip.

There are edge cases. A knob with no width or height returns early and now holds no strip, which is fine. A resource that is missing, or a strip whose height is zero or which is narrower than it is tall, still yields an invalid image from the maker. Those failures should probably not be counted as made, and that still needs a look in the cache. The strips should outlive the editor, so that opening it again at the same scale decodes nothing.

The test drives a real editor through restores. I set up two states: reverb mix on with one modulation row from lfo1, and echo mix on with a second row from envelope2. Alternating between them rebuilds rows and swaps the folded effect section. After each restore, in each of three passes, every GuiPage that still has tick work ticks, as the window's timers would, and then the main component is snapshotted at the scale under test. For 1.0 and then 2.0, one round sets the count of strips made and the bytes kept. Two more rounds must change neither.

Then I go back to 100 %, go to 200 %, and return to 100 %. The kept bytes must equal the first value at 100 %, which pins that the 200 % strips are released. Last, I reset the editor, build a new one, snapshot it, and expect the made count to stay the same.